Each test file in the database test suite defines its own identical helper, Prt, which checks whether a given text appears anywhere in the joined log history. The same one-liner lives in the lock tests, upgrade tests, master-file tests, full-size tests, startup tests, and as a fixture member in the database-file tests. That duplication invites drift and clutters every file. I want one shared substring check for the log history that all these tests use. The assertions should stay exactly as strict as they are now, so the coverage does not change.

Today every test source declares `bool Prt(const char* text)` as `PrtJoined().find(text) != std::string::npos`. Most of them do this at namespace scope, and the DatabaseFile fixture does it as a member. The lock test file is one of these. Its tests check the retry messages: "fopen(lock) fail! …n=1,Try once more", the n=101 line, and the absence of "n=102,". They also check the n=3/n=4 boundary and the "を開けません(rb)" message from OpenRetry. The copies are identical. Nothing in this file needs a local variant.

I plan to add a single `PrtHas` next to `PrtJoined` in the shared test support. Then I drop each local `Prt` and rename the call sites. I'd rather not keep the name `Prt` in the shared header. In a log-oriented codebase a bare `Prt` reads like the printing routine itself, not like a query, and `PrtHas` says what it does. The other option is to keep each file's copy and just make them consistent. That leaves six places to fix if the joined-history semantics ever change, for example if `ClearPrtHistory` or the encoding of the joined text changes.

Edge cases stay as they are. The check is still a plain substring search over the full joined history, so negative assertions like "n=102," and "n=4,Try once more" keep their meaning. The message texts in each test stay the same. Some call sites pass a `const char*` from a struct field, such as `c.reason` and `c.line`. They must still compile against the shared signature, so the shared function should probably take `const char*` or something that accepts it. Where a diagnostic stream prints `Cp932ToUtf8(PrtJoined())`, it keeps using `PrtJoined` directly. In this file, removing the helper leaves a stray blank line where it used to sit. That is harmless, but worth tidying.

Every other test file that defines `Prt` has to switch over in the same step. A leftover local `Prt` would compile, but it would defeat the point. One that collides with a shared name would not compile. The rest of the project still needs a look for any further local copies. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged once the shared helper is in place.